The comment above Scan4 in the line solver is hard to read and does not say clearly when c2 is placed in segment Q. In particular, it never states that the segments after Q must be too short for c2. The comment on noMiddleClueBetween in Scan7 is also awkwardly wrapped. Both comments should be clear and accurate, so that readers can follow these deductions without reverse-engineering the code.

Scan4 runs only when N == 3, c1 > 1 and c2 > 1, and its header comment tries to state the whole rule in one run-on sentence. That sentence is ambiguous about which segments count as "what follows the first segment" and about how Q is chosen. It also leaves out the requirement that any segments after Q are too short for c2. I am rewriting it as separate sentences. The first segment holds c1 because it has a filled cell and no room for c1 and c2. The empty segments after it that are too short for c2 are blank. Q is the first segment long enough for c2. c2 lies in Q when the later segments are too short for c2 and the last segment has no room for c2, c3 and c4 together. I should check this wording against Scan4's body before settling it. I am fixing the comment, not changing the code.

In Scan7, the trailing comment on noMiddleClueBetween is split across two lines in a way that is awkward to read. I am moving it above the declaration as a full sentence. Neither edit touches behaviour, so no tests need to change.